The inexact policy iteration evaluates each chosen policy only by Jacobi sweeps of its operator. When the policy's chain mixes slowly, or the discount is close to 1, those sweeps close the value bounds very slowly and use up the inner sweep budget. The evaluation should stay fast on such models. The outer scheme and its forcing-based tolerance should not change.

Today inexactPolicyIteration follows each improvement with Jacobi sweeps of the chosen policy's operator. It stops when the bounds on the policy's values are within forcing times the last gap, or after innerCap sweeps, then moves the values to the midpoint of the bounds. A Jacobi sweep contracts only at the rate the chain and discount allow. Near a discount of 1 or on a slowly mixing chain, the bounds barely move, so the evaluation either runs to innerCap or hands back poor values. I want to keep Jacobi sweeps while they close the bounds quickly and switch to a Krylov solve of (I − βP_π)v = r when they stall. I pick BiCGSTAB because the system is nonsymmetric and the method needs only matrix products. Each product is the same policySweep with the rewards left out, which the sweeper's applySystem gives over the same fixed blocks, so the result still does not depend on the thread count.

BiCGSTAB's own residual does not provide the bounds the stopping rule needs. So after a solve I run one ordinary policy sweep on its result, and that sweep's bounds decide whether the evaluation is done and where the midpoint is. The header comment has to describe this switch. Tests should check three things: a discount close to 1 converges within innerCap, results match across thread counts, and fast-mixing cases still take the Jacobi path. The rule for detecting slow closing still needs to be chosen.